Save As on a staged project currently accepts a file name with an older extension such as .tvd. It then writes a file in a format the older version can't represent properly. Save As should refuse any name that isn't in the current format. It should leave the project's name unchanged and tell the user why, so no older-format file gets created by accident.

Right now TStageCommands::saveAs takes newName as it is. It then goes straight into the save path, and for StageCount above 1 that first joins the in-memory stage with the others under the old name. Nothing checks the extension, so a name like wall.tvd goes through. fileSave already asks for a .tv5d name when the file is older, so Save As is the gap. I'll check at the top of saveAs, before the try block and before any stage merging, using FormatIndexFromExtension(newName) against kFormatCurrent. If they differ, I show the existing kOlderNotWritten information message and return false. Checking early means no file on disk and no project state gets touched. Checking later would risk a partial merge under the old name.

The test sets up a two-stage project named wall.tv5d and calls saveAs with wall.tvd. It should pin down four things: the call returns false, no wall.tvd exists, FileName is still wall.tv5d, and exactly one Information message is recorded.